The list view does not support LVS_OWNERDATA. Any list holding thousands of rows has to insert and track each one. The contacts list refills on every key of its search, which can return thousands of contacts, so each refill costs a great deal. The list view should accept the owner-data style: the owner sets a count and draws the rows itself. Inserts should not apply, deleting should not report each item, and the selection and focus on items past a reduced count should be dropped.

Today the list view treats every list the same way. InsertItem places each item, sorting it if the style asks for that. DeleteAllItems sends LVN_DELETEALLITEMS, and unless the parent answers TRUE it then sends one LVN_DELETEITEM per item. Nothing gives LVM_SETITEMCOUNT any real meaning. A list whose rows are the owner's own data, like the contacts view's, still has to be filled item by item, and OutlineFillList goes to great lengths to keep the items it can so that a refill stays cheap. The real need is a list that simply holds a count.

I'll check the style inside the list code rather than add a separate list type. For LVS_OWNERDATA, a new SetItemCount resizes lv.items to the given count, and for any other list it only reserves room. When the count shrinks, mark, focus and lastSelected at or beyond the new end are reset to -1. After that the whole list is invalidated and the scroll clamped. InsertItem returns -1 for owner-data lists, because their items are counted, never inserted. DeleteAllItems still sends LVN_DELETEALLITEMS but skips the per-item notices, since the owner is never told about its items one at a time. The message dispatch probably has to route LVM_SETITEMCOUNT to the new function, and that still needs a look. The contacts list gains the style, and OutlineFillList, when it sees the style, clears the list, sets the count to the number of visible entries, and fits the column.

The test creates an owner-data report list. It checks that an insert returns -1 and that a count of 5000 is reported back. It moves the selection down to row 2 with three arrow presses, then shrinks the count to 2 and checks that both selection and focus are gone. A further down-arrow should select row 0. Finally, deleting all items should log only LVN_DELETEALLITEMS and leave a count of 0.